The file dialog that asks for a file to open or save does not match Qt's other dialogs as the library opens them. It should be Qt's own dialog, in the face of the window that opens it, with every label readable in Chinese and nothing cut.

Today AskFile returns the hook's answer if one is installed. Otherwise it builds a QFileDialog from the request and runs it with a plain dialog.exec(). Nothing switches off the native dialog, and the dialog carries no object name. So it may come up as the platform's dialog, which the library cannot dress and a test cannot read. I keep the hook first and leave the request handling as it is: filter, default suffix, open or save mode, and returning the first selected file.

I name the dialog "FileDialog" and call shell::DressStandardDialog before running it. I run it through shell::ExecDialog rather than exec(), so it goes through the same shell path as the other modal windows. The colour, font and picture dialogs get a dressing helper that switches to Qt's dialog and scales the font, columns, panes and size to the owner's face. Here I call it with only the dialog. I still need to check in core/shell/modal.h what that one-argument form does, and whether a null parent leaves the dialog in the default face.

A test should open the save-page dialog from TFrmPreview::SavePicture under the zh_CN Qt translation, screen it for cut text, and reject it.